When a workbook that our streaming writer produced is opened again, the reader cannot tell how many rows a sheet holds without reading the whole sheet. It also cannot tell whether Excel, openpyxl or another program has changed the file since it was written. We want the reader to report, for each sheet, the row count the writer recorded. It should report that count only while the sheet's contents are exactly what the writer put there, and report nothing for sheets that other programs wrote or edited. Sheet lookup stays case-insensitive, and chart sheets and missing parts are still ignored.

Today the constructor walks workbook.xml, enters only the sheets element and skips everything else. For each sheet it resolves the relationship id to a part. It keeps a name/part pair only if the part is non-empty and present in the zip, which drops chart sheets and missing parts as it goes. Nothing the writer might leave in the workbook about a sheet is ever read back, so the reader has nothing to go on about row counts or about later edits.

The writer's record is a defined name, kWrittenSheetName, tied to a sheet by localSheetId. That id counts every sheet in workbook order, including the ones we drop. Filtering while reading would therefore shift the indices, and definedNames can come after sheets in the file anyway. So I first collect every listed sheet, keeping its name, its part (possibly empty) and an empty record. Separately I gather the recorded texts keyed by localSheetId. Only once the whole file is read do I walk the list by index, attach each sheet's text and apply the old chart-sheet/missing-part filter. The pair becomes a small SheetPart struct in the header.

The recorded text is a quoted "rows;checksum;size", which I need to check against the part itself. I strip the quotes, split on ';' and require exactly three fields that all parse. Then I ask zip_->holds(part, crc, size) whether the part is still what was written. Anything malformed, absent or mismatched yields nullopt rather than a guess. Trusting the row count without the checksum would hand back a wrong number after someone edits the sheet in Excel. Scanning the sheet to count rows would cost a full unpack, which is the very thing this is meant to avoid.

partOf and the new lookup share one case-insensitive search that returns a pointer to the SheetPart, so the name-matching rule cannot drift between them. Some edges need care. A sheet with no rows should report 0, not nullopt. Defined names that are not ours are read and ignored. A recorded name without localSheetId reads as sheet 0; that probably never occurs from our writer, but it is worth keeping in mind. elementText has to consume each definedName element so the loop stays in step. The header needs optional, and WorkbookWriter::save has to write the record with the same quoting and field order. That still needs a look together with the writer's other text changes: empty text versus NULL, and escaping of control characters.

A test should write a sheet with many awkward texts plus an empty sheet. It should then check that the row count comes back as the number of data rows plus the header, and 0 for the empty sheet. It should also check that after an openpyxl edit the same query gives nullopt.